The modulation editing needs to show values such as amounts with a fixed number of decimals and, where asked, an explicit sign, exactly as printf's "%.2f" or "%+.2f" would write them. Without that, displayed numbers can differ in rounding or sign from what users expect.

The number-text tests so far cover the general formatting, where each case gives a long full-precision form and a short form, and leading-number parsing. Neither gives a fixed count of decimals with an optional forced sign. The new modulation-link and context-menu work probably wants exactly that. I want formatFixedNumber (value, decimals, sign) to match printf in every case. The tempting shortcut is to scale, round and print the digits by hand, but that goes wrong on the cases printf gets right, so printf's own behaviour is the standard.

The test should pin those cases down. A plus sign appears on positive values and on zero ("+0.00"). A tiny negative keeps its minus after rounding ("-0.00"). Without the sign flag there is no plus. Rounding works on the float's real binary value: 2.675f is 2.67499995…, so it gives "2.67", and 99.995f is just above the tie, so it carries to "100.00". An exact tie such as 0.125 goes to even, giving "0.12". I table these cases and report the value when one fails.